PostgreSQL name searches on the map table (substring LIKE on `isim`) scan the whole table instead of using a trigram index. This makes search slow on large data. Searches should be answered from a trigram index on `isim`, and the LIKE results on PostgreSQL must stay identical to SQLite's.

Today the test fixture opens a PostgreSQL connection next to SQLite and checks, row by row, that `isim LIKE` and `NOT LIKE` give the same answer on both backends. Nothing shows whether PostgreSQL can serve the application's search query from an index. A pattern like '%kara%' cannot use a plain btree, so the planner falls back to a sequential scan. The likely fix is a pg_trgm GIN index on `harita(isim)`, named `harita_isim_trgm`, created in the schema setup elsewhere. That needs a look at where the extension and index get created.

For the tests, I turn `enable_seqscan` off right after opening the connection. Every existing LIKE case then runs through the index wherever the planner can use it, which checks that index-backed matching agrees with SQLite for the LIKE cases. A new test runs EXPLAIN on the same query shape the application sends (the `tip LIKE '%'` filter, the `isim` substring, ORDER BY PX). It joins the plan rows and asserts that the index name appears, and prints the plan if the check fails.